Fixed-position pattern tests, the most common kind in our tables, each go through a wrapped callable even though all they do is compare a hex pattern at one position. Matching an image against a long table therefore pays for an indirect call per test, and a row cannot be cheaply rejected on its first fixed digit once the key filtering has passed it. Matching should get cheaper while giving exactly the same results.

Today at and at_char each build a Test whose holds lambda calls img.at or img.at_char, and store first_pos plus first_digit only so may_hold can reject early. Every check is still may_hold followed by the std::function call. I'll instead keep the pattern itself, as a string_view like the lambda already captured, and leave holds empty for plain fixed tests. A new holds_for then does may_hold and either calls holds or compares img.at_char(first_pos, pattern) directly. Groups keep their predicate: all copies the first fixed member's position and pattern only for the quick reject. any, none and holds_all switch from the local check helper to holds_for. at becomes at_char(2 * byte), so one path decides both. I still need to confirm that HexImage::at agrees with at_char at twice the position.

The edge cases change shape. An empty pattern gets an always-true predicate, because pattern[0] would be out of range. A negative position is clamped to 0 in first_pos itself, not just for the keys, so I must check that at_char(0, …) matches what a negative position did before. The table also gains, per row, a gate: its first fixed-position test, or a default Test, which may_hold never rejects. Tests should pin down identical matches for negative, empty, odd and past-the-end positions, and for nested any, all and none.